Voiced lines play with no on-screen text today, even when the player has subtitles switched on. When a voiced line starts, the matching localized text should appear for as long as the line plays plus a short margin, so players who cannot hear the voice can still follow the dialogue.

Right now HoWorldMedia owns the video manager, steps the music through HoMusicState and computes the sound levels, but it holds no subtitle state at all, so nothing ties a starting voice to text. I plan to give it a HoSubtitleState member, which comes from gameplay/subtitle.h, and a startSubtitle(voice, texts, defaultSeconds) entry. It returns early when there is no voice, when the sound is not marked as a voice, when there are no texts, or when the subtitles option is off. It also returns when the workbook has no entry for subtitleKey(loadPath), so a missing line simply shows nothing. I keep HoSound and HoLocalization as forward declarations in the header rather than including their headers.

The duration is the sample length plus 0.75 s. For a sound with variants I take the length of the variant that played last, because the parent sound has no sample of its own. When the length comes out as zero, I fall back to the caller's defaultSeconds, meant to be the "hud.msg.default_time" value (6 s). I pass that in rather than reading it here so the media layer stays free of HUD settings. The result is handed to showSubtitle in hundredths of a second, rounded. Callers that start voices still need to call this, and someone should check where. Tests should pin down the skip when the option is off or the key is missing, the variant length, the fallback, and the 0.75 s margin.